The --json output of the list, info, contents, link-report and search commands passes C1 control characters (U+0080 to U+009F) from a book's text through raw. A terminal may act on these, for example U+009B as CSI. The output should escape them as \u00XX, so it stays valid JSON with the same value that a terminal ignores.

Today each --json path prints whatever the JSON library's dump produces, or what ContentsTreeJson and LinkReportJson return. The library already escapes C0 controls, but it writes U+0080 to U+009F as plain UTF-8, the bytes C2 80 to C2 9F. Titles and names come straight from the book, so a C1 CSI can reach the terminal. A dump option or per-field escaping would not reach every producer, so I'll post-process the finished JSON text with one function and wrap each of those output calls in it.

Scanning bytes is enough. C2 is never a continuation byte, so C2 followed by 80 through 9F is always one of these code points and never a piece of another character. Inside JSON they can only sit in strings, so \u00XX keeps the parsed value the same. Other characters must pass through untouched, such as C2 A0 or Cyrillic. A C2 at the very end has no next byte and is copied as it is. The test should pin U+009B becoming \u009b, with NBSP and Cyrillic unchanged.